The server-link tests keep their own helper for a local port that does not answer a connection until told to. Other tests also need a loopback peer, and keeping two separate helpers means the listening setup is duplicated and could drift apart. One loopback peer helper should cover both cases, including accepting late on request, so the server-link tests keep exercising the same waiting behaviour.

Today waitsKeepWindowsPaintedUnderABusyCursor, inputDuringAWaitIsDropped and givesUpAtItsWaitLimit build an UnansweredPort. ServerLink connects to its port and is left waiting. The busy-cursor test calls answer() from its timer to let the wait finish when it is not sending. The form tests around the add-trade window probably need a loopback peer that accepts at once, now that btnSendClick checks the trade before opening the link. Rather than keep a second class, I want one LoopbackPeer whose constructor takes an Accepting mode. With Accepting::Late it behaves like the old helper, and startAccepting() replaces answer(). That keeps the three tests reading almost the same, and they gain a helper shared with the rest of the suite.

I still need to check how UnansweredPort kept the connection pending, and make the Late mode do the same. Otherwise the waits would end early and these tests would pass without testing anything. port() must stay callable on a const instance, because two of the tests declare the peer const. The tests should keep checking the same things: windows repaint under the busy cursor, input during a wait is dropped, the default wait limit is five seconds, and the link gives up at its limit whether the peer is holding or not accepting. The UnansweredPort definition probably goes away once nothing uses it.